The batch benchmark for 50 members in 10 classes reports the longest UI stall and the longest busy stretch. It does not say how long the click on "开始" itself holds the window before the message loop runs again. That initial freeze is what users feel first, and today it is hidden inside the other figures. The benchmark should report it as a counter of its own.

Right now the benchmark records `start`, presses the StartBatch button, and then pumps messages until `seen.done`. It tracks the longest stall and the longest busy time between ticks. Everything `press` does synchronously before control comes back falls outside both measures, or is only partly reflected in them. I want a direct number for that. I will take the steady_clock time right after `press` returns, subtract `start`, and keep the maximum across iterations, just as the other two counters do. Then I will publish it as `longest_start_click_ms`. Measuring from `start` rather than a fresh timestamp right before `press` is fine, because only the seen-state setup lies between them.

This goes alongside work elsewhere to skip redundant scroll-bar and progress-bar updates. Those updates run for every cell and member a batch writes. The new counter should show whether the start path itself got cheaper. Using the maximum, not the mean, matches the way the stall counter reports the worst case. If the iteration skips with an error before pressing, the counter stays at zero.